In the after-sizing report, the static tension line reads "N kayış başına (...)". That is longer than it needs to be and does not match the compact per-unit style used elsewhere in the report. It should read "N/kayış (...)" so the unit is short and consistent.

In AfterSizingLines, when a.tension has a value, the tension line is built as NumberText(*a.tension, 0) followed by " N kayış başına (" plus the inputs note and a closing parenthesis. The inputs note holds c1 and MassNote(r). The wording is correct but wordy, so the per-belt tension takes more room than the other lines and reads like prose rather than a unit. The fix is a text-only change: replace " N kayış başına (" with " N/kayış (". The number formatting, the inputs string and the Missing(a.tension_why_not) branch for when no tension is available stay exactly as they are. A wider rework of how units are written is not needed for this one line.

Other lines in this file or in other reports probably still say "kayış başına" and should be checked so the style stays uniform. Any test or snapshot that matches this line's exact text needs its expected string updated. That test should confirm that a sample tension comes out as "<n> N/kayış (c1 = …, …)".